The test where a save waits for another user's lock and SIGTERM then ends the program can hang the whole test run. If the save never gives up, nothing releases the lock. The test should fail with a clear message after a time limit and let the run go on, not block it.

Today the test takes the lock with a plain ReplacementLock on the stack. It queues a bare QTimer::singleShot that raises SIGTERM after 100 ms and then calls mnuSPEICHERN_Click directly. If the save waits on the lock and does not react to the signal, the call never returns. The lock is only released when the scope ends, so it never is, and the run stalls. A bare singleShot also outlives the test if the test leaves early, for example through a failed ASSERT, and can then fire into a later test.

I'll hold the lock in a std::optional so it can be dropped from outside. I'll wrap the click in WithDeadline with a description, and its give-up action resets the optional so the waiting save can finish. I'll replace the timer with the scoped ScopedSingleShot so it cannot fire after the test. The SharedProject test that has a timer firing while a save waits for another one gets the same scoped timer. The expectations stay as they are: no message boxes and no remaining rows.